The header exposes two thin wrappers around PlayLines, one that filters marks to a row range and one that counts names. Their only callers use the whole script, so they add surface without adding meaning. The API should offer one way to play a script and read its marks and name counts.

Today MarkLines calls PlayLines and then drops every mark whose row falls outside first..last, with a last of -1 meaning the end. CountNames also calls PlayLines and just copies names and unseenNames out of the verdict. The generate command calls MarkLines with 0 and -1, the full range, so the filter never removes anything. The benchmark calls it with the defaults too. Both callers can read PlayLines(...).marks directly, so I will delete both wrappers, their declarations and the NameCount struct.

The one detail to keep is the game argument. The generate path passes rules explicitly, and it must keep doing so with PlayLines. Otherwise it would fall back to Games::Rtcw. I still need to search the project for other users of MarkLines, CountNames or NameCount, including tests, and move them to the verdict's fields. A test should check that DroppingRows on PlayLines marks lists the same rows as before for a script with bad names.